When I leave a panel page and the show fails to save, for example because the disk is full, my edits are lost. The save error appears on standard error, but opening the Parambox then reloads the show from the file, which still holds the old contents. Everything I changed quietly disappears. When a save fails, the show I am editing should keep my edits, and the next save that succeeds should write them to the file.

Today ClosePanelPage calls WritePattern(WorkingShow) and ignores how it went, because WritePattern returns nothing. EnterParamboxPage always calls ReadPattern(WorkingShow). So after a failed save, moving on to the Parambox reads the stale file over the show in memory and drops the edits. WritePattern already has two ways to fail. One is its own early return, when an unreadable file cannot be copied aside. The other is whatever showbytes::Save reports. I'll make WritePattern return bool, true when the file was written, by passing through the result of Save and returning false on the early path. The header comment also needs to say this.

In the panel code, a flag, WorkingShowUnsaved, records whether the last departure's save failed. EnterParamboxPage then skips the reload while the flag is set, and Reset clears it. I could try the save again on entering the Parambox or refuse to leave the page. Keeping the show in memory is simpler, and since the flag is set again on every close, the next successful write clears it. Other callers of WritePattern probably ignore the result, which is fine, though they are worth a look.

The test should make the temp file a symlink to /dev/full so the save fails. It then checks three things. A "Could not save" message appears, the page moves on, and the edit survives. After unlinking the symlink and closing the panel, reading the file back should return the edited value.